When an object gains or loses a master, the document does not re-file it in its spatial index if its limits stay the same. Objects that follow others must be found by every search, so a link change alone should re-file the object.

Today `TvlObject::LimitsChanged` returns early when the object has sizing handles but no scale is set yet. Otherwise it recomputes `FMaxLim` from `GetMaxLimits` and returns early when the new limits equal the old ones. It notifies the document only when they differ. That is right for moves and resizes. It is wrong when `isSlave` or `isP1Slave` is set or cleared. Per the header comment, objects that follow others are asked by every search, so the document probably files them differently. A master link that changes without moving the limits leaves the object filed the old way. Since the grid query now filters cell entries by `StoredLimits`, a wrongly filed follower can drop out of results.

I could force the call by resetting `FMaxLim` before calling. A clearer fix is a private `StoreLimits(bool Refile)` that skips the equality early return when `Refile` is set. `LimitsChanged` keeps its behaviour through it, and a new `LinksChanged` passes true. The early return for sizing objects without a scale applies to both. The code that sets or clears the master flags still needs a look, so that it calls `LinksChanged`. A test should attach a master to an object without moving it and check that the document re-files it. It should then detach the master and check again.